Forms that show a column of captioned boxes, such as the side-data pages, place every row by hand. Each row is a label call and an edit call with its own hard-coded top: 24, 54, 84 and so on, with the label and box lefts repeated on every line. Adding or moving a row means renumbering all the rows below it, and a typo leaves a caption out of line with its box. I want such a column written as one row per line, each caption next to the control it labels, with the spacing stated once. It should work for any kind of box, not only edits.

Today the header offers AddLabel, AddEdit and CaptionedEdit. CaptionedEdit puts the box right after its caption, at left plus captionWidth. It still takes an explicit top, so each row carries its own coordinate. In the side-data form, GroupBox6 is built as pairs like AddLabel(GroupBox6, "Faj :", 12, 24) followed by AddEdit(GroupBox6, 150, 24, 160, 60). The rows step by 30, but that step lives only in the repeated numbers, and the caption left and box left repeat on every row. The real cause is that there is no object holding the column's geometry between rows.

I'll add a small stateful builder. It is built from a parent and a layout of captionLeft, captionWidth, boxLeft, top and pitch. Each row advances top_ by the pitch, places the caption with AddLabel and returns the Bounds for the box, 22 high. Starting top_ at top minus pitch lets the first Next land exactly on top with no special case. A free function taking a row index would also work, but it puts the counting back on the form, which is what I want to get rid of.

Boxes vary: combos, data-aware edits made by other helpers, plain edits. So Next returns bare Bounds, Add<Control> forwards extra constructor arguments to Make, and Edit covers the common case with maxLength. Some captions are wider than the column's. RowCaption takes an optional width, where 0 means use the column width, and it converts implicitly from a string literal so ordinary rows stay short. Top() exposes the last row's top for a unit label placed after a box. Caption order matters: the caption is made just before its box, so creation order, and probably tab order, match the old pairs.

The rewritten forms should then migrate to this builder. The side-data form's Command helper and grid setup are moving to Make and ListGrid in the same spirit. A test should pin down that the first row sits at top, that each following row is pitch lower, and that the caption width falls back to the column's when the row gives 0. It should also check that boxes land at boxLeft with height 22, and that Edit's maxLength still reaches AddEdit.